Several benchmarks (the preview play-to-first-sound benchmark and the spectrogram and waveform view benchmarks) each set up their own JUCE message manager with a private static initialiser. I want one shared setup that every benchmark needing a message manager relies on, so the process owns exactly one.

Today BM_PreviewPlayToFirstSound keeps a function-local static juce::ScopedJuceInitialiser_GUI, because the engine's timer needs a message manager. BM_SpectrogramImage2000x600, BM_WaveformViewPaint2000 and BM_WaveformDrawEnvelope each repeat the same pattern. If these benchmarks run in one binary, several independent statics each own a GUI initialiser. Each is created lazily on first call and torn down at exit, and their relative order is not something I want to reason about per file. The line is also easy to forget when someone adds a benchmark.

I'll put a small helper, brenlow::bench::ensureMessageManager(), in a shared bench header and call it wherever the static sat. The helper owns a single initialiser and is idempotent. I prefer this to a global object because construction stays lazy, and benchmarks that never touch JUCE don't pay for it. The build must make the header visible to every bench file. A check should confirm that calling the helper repeatedly, across different benchmarks, leaves one working message manager.